When a key is slow to answer while it is being admitted after plugging in, the hotplug thread stalls. Every other key's arrival and every removal waits behind it, sometimes for as long as the named-lock retries last. A key left waiting for its button or keypad by a daemon that ended mid-confirmation also refuses its admission. Each key's admission should proceed independently, so that one stuck key no longer holds up the others. Each device's events must still reach the main loop in the order libusb reported them, and no post may be lost.

Right now `Drain` works through `m_queue` strictly in order, and `Arrived` does the whole admission inline on the hotplug thread: the named lock, the take-back and reading the model code. The lock alone may be tried `kLockTries` times every `kLockRetryMs`. While that runs, nothing behind it is handled and libusb's events are not serviced. A key that answers slowly, or not at all, therefore delays every other arrival and every removal. A post that cannot be handed over stops the round and stays first, which is right, but the same rigid ordering is what makes one slow admission block everyone.

I want each admission to run on its own worker thread, held by an `Admission` object that `Pending` owns through a `shared_ptr`. The worker records its start time, its `rc` and whether the model code was accepted, then sets an atomic `done`. `Arrived` becomes a step function that returns `kAdmitting`, `kPost` or `kDone`, and the post itself moves into `PostArrival`. I considered dropping ordering altogether, but removals and arrivals of the same device must not cross. So posts keep the queue's order, with two exceptions. An entry may go ahead of an admission that has run longer than `kAdmissionHoldMs`. It may never go ahead of an earlier entry for the same device, which `EarlierOfTheSameDevice` checks. That way a stuck key costs the others a bounded delay rather than an unbounded one. A failed handover still keeps its place, and nothing behind it overtakes it.

Threads change the locking. libusb may dispatch the hotplug callbacks on whichever thread is handling events, and that could be a worker inside a synchronous transfer. So `Queue` can no longer push onto `m_queue` directly. It pushes onto `m_inbox` under `m_inboxLock`, and `Drain` moves the entries across with `TakeInbox`. `m_enumerating` is read from the callbacks, so it becomes atomic. The queue itself is still touched only by the monitor thread.

Other places depend on this too. In `HandleOnce` the retry shortening used to trigger whenever the queue was not empty. Now the queue holds entries whose admissions are still running, so it should trigger on `m_postFailing` instead. While admissions run, the event wait should be capped at `kAdmissionSliceMs` instead of `kEventSliceMs`, so finished admissions are posted promptly. `AdmissionsRunning` answers that question. `Release` has to take the inbox first and then reset every admission, which joins its worker, before unreferencing devices and calling `libusb_exit`. The workers use the context until they end, which is why the admission side must bound its transfers. The related session change gives the custom-ID read a bound. It also handles `kWaitingStatus` (0x6985) by ending the pending confirmation and reading again, so a key that a daemon left waiting mid-confirmation is admitted instead of refused.

There are edge cases to watch. A removal can arrive while its device's admission is still running: it must wait for that arrival to post or be dropped, never overtake it. Keys reported by the enumeration still carry `beforeStart`. An admission that fails, or a model code that is not accepted, ends as `kDone` with no post. The `Admission` destructor joins, so destroying a `Pending` can block for as long as the bounded transfers allow, and I must not destroy one while holding the inbox lock.

Tests should pin down four things. A slow admission on one device does not delay another device's arrival beyond the hold time. Events for one device reach the main loop in libusb's order even when a later event is ready first. A failed handover keeps its place and blocks what is behind it. Shutdown with admissions in flight joins cleanly without touching a freed context.